When an administrator runs setup on an NT-family system by typing their password at an elevation prompt for a standard user, the installer runs under the administrator's account. The Start-menu group, its links and the Startup link then land in the administrator's own profile, and the person signed in at the desktop never sees them. When setup runs under another account than the desktop user's, the shortcuts should go where that desktop user sees them. The uninstaller must still find and remove them wherever they were put.

Today shortcutPaths always asks shell_platform::specialFolderPath for PROGRAMS_FOLDER when there is a group and for STARTUP_FOLDER when there is none. Those are the current user's folders, and "current user" means the account the process runs as. That is why links made under an elevated administrator disappear from the real user's view. The platform enum only knows CSIDL 2 and 7, so I add the common ones, 0x17 and 0x18, which every account sees.

I want the choice made once, process-wide, and not passed through every creation and removal call. So I keep a file-level scope, default user folders, with a setter, and make shortcutPaths pick the common or user folder from it. A separate pure function decides the scope from the platform id and two account strings. It returns common only on PLATFORM_NT when both strings are non-empty and differ. The 95 family, or an unknown account on either side, keeps the user folders, so existing behaviour holds wherever the mismatch cannot be established. Setup calls this at the start of completeInstallationOf, with the process and desktop SIDs from new system_platform functions. The process-SID one also replaces uninstall_platform::currentUserSid in the finisher-folder code, so there is one source for it. The uninstaller does not record which scope setup used, so removeShortcuts loops over both scopes and removes the links and group in each. Removing something that isn't there should be harmless, but I still need to check that removeProgramGroup tolerates a missing folder.

Tests need to cover several cases. With differing accounts on NT, the links go under the common folders. With equal accounts, an empty account, or a non-NT platform id, they go under the user folders. Uninstall clears links from both places. The fake machine gains the common folder paths and settable accounts, with reset making both accounts equal.